The title line at the top of the program editor panel stays at the width it was given when the layout was fitted. When the window is made wider, the title does not follow, and longer titles get cut off even though there is room. The title should span the panel at whatever width the window has.

Today fitTexts() lays out the panel, sets the minimum width to right + 18, and places StaticText1 at x 50 with width right - 51. So the title ends at right - 1 no matter how wide the frame really is, and nothing changes its width when the frame is resized. I want the title's width to follow the frame itself, at width() - 69, which matches right - 51 when the frame sits at its minimum width of right + 18. In fitTexts() the frame may not have grown to its new minimum yet, so I use qMax(width(), right + 18) - 69.

To keep it current I override resizeEvent, declare it in the header, call the QFrame base first, and resize only the title's width, keeping its height. The override has to do nothing until m_built is set, because StaticText1 may not exist yet. A test should widen the frame and check that the title's width is width() - 69. It should also check that fitTexts() leaves the same width as before when the frame is at its minimum.